The tone-mapped PNG outputs, both 8-bit and 16-bit, always come out as plain RGB. When the source image carries alpha, that alpha is thrown away. The result is that transparent or cut-out HDR sources lose their shape after tone mapping and have to be re-masked by hand.

The PNG outputs should be able to carry straight (unassociated) alpha as a fourth sample. Tone mapping should leave it as it is. When no alpha is asked for, the file should stay RGB exactly as today. The 16-bit and 8-bit TIFF outputs are gaining the same ability, so the formats should behave alike.

The PNG sink today hard-codes three samples per pixel. The constructor takes only a file, a width and a depth. Start always sets PNG_COLOR_TYPE_RGB. Both WriteRows overloads compute the row stride as width times 3. A caller that wanted to hand over RGBA rows has no way to say so, and if it tried, the stride would be wrong and libpng would read garbage.

The tone-mapping schedule is being taught to read alpha alongside the floats. It turns the alpha into straight alpha and interleaves it into the mapped levels. It decides whether to do this by asking the sink through TakesAlpha on the ByteRowSink and WordRowSink interfaces. So the PNG sink must answer that question and accept four-sample rows when it does.

I'll add an alpha flag to OpenPngSink and OpenPng16Sink and thread it through OpenSink into the PngSink constructor. There it becomes a samples_ count of 3 or 4. I considered a separate RGBA sink class, but the only differences are the colour type and the stride, so one member is enough. I also prefer storing samples_ to storing a bool, because both strides and the colour-type choice read directly from it. The TIFF side, by contrast, becomes a template over the sample type, because its 8- and 16-bit writers genuinely differ in their element type. PNG already shares one class for both depths, so it needs no such split.

PNG's RGB_ALPHA colour type is defined as non-premultiplied alpha, which matches what the schedule will produce. I don't need an extra tag, unlike TIFF, where the TIFF sink has to mark EXTRASAMPLE_UNASSALPHA explicitly. Both depths work for RGBA in PNG. For 16-bit, the existing comment still holds: words arrive in machine order and libpng swaps them to big-endian. Adding a fourth sample doesn't change that. The width and height checks in OpenSink and the user-limit call stay as they are. The sRGB, gAMA and cHRM chunks apply to the colour channels and are still appropriate.

Every caller of OpenPngSink and OpenPng16Sink has to pass the new argument. Those call sites probably live in the output-selection code, which also needs to decide when alpha is wanted, likely from an option plus whether the source has alpha. That code needs a look. Any other implementers of ByteRowSink or WordRowSink need a TakesAlpha override too, or a default of false in the base. I should check which it is, since the PNG sink overrides it. The schedule already sizes its word buffer at four samples when alpha is kept. The byte path must match, or the sink's stride and the buffer will disagree.

Tests should write a small image through both the 8-bit and 16-bit sinks, with and without alpha. The checks on the result:
- It reads back with the expected colour type: RGB when alpha is off, RGBA when on.
- The bit depth is right.
- The alpha samples equal the straight alpha of the source.
- The colour samples match the alpha-free mapping, so alpha doesn't disturb the RGB values.
- A width that is not a multiple of anything convenient, with several rows, catches a wrong stride.
- Without alpha, the output stays byte-identical to the current RGB output.